Reading an integrity manifest that lists up to 20,000 files grows its file vector by repeated doubling. That means many reallocations, with element moves and wasted capacity, on a hot path. Long lists should mostly be allocated once. Results and errors must stay exactly the same.

Today Reader::read for a std::vector clears the vector and calls emplace_back for each element of the array. The vector grows by its own doubling. For a manifest of thousands of FileEntry records, that means many reallocations and moves, and a final capacity up to about twice the length. The reader already knows how far into the input it is, so it can project the list's length from the average byte length of the elements read so far and the bytes left in the document. I'll keep this opt-in per record type, through a static json_long_lists flag found with a requires check, and document it in the header. Records that don't declare it still read by plain doubling. The estimate gets a sixteenth of slack for spread in element lengths. It is clamped to at least an eighth more than the current size and at most eight times it, because the rest of the document may not be list at all.

I'll only reserve when the vector is full and already holds at least 16 elements, so short lists behave as before. The clamp keeps capacity bounded even with a long tail after the list or elements that shrink. The test should compare plain and long-list parses over several length shapes and sizes, including 0, 15, 16, 17 and 1100 elements. It should check that capacity is at most max(16, 8n), and near n for alike elements with no tail. It should also check that truncated or corrupted documents give identical errors.